Running `tarn --help`, or giving it a bad option, is slow. The program links the calibration library, OpenCV and the image codecs (some 140 shared objects) just to parse a command line. Help and option errors should come back at once. The heavy libraries should be loaded only when a command actually runs.

The blocker is the help text, which lists the accepted robot types. Today that list can only be produced by code that drags in the whole solver. The list must stay exactly as it is now, and the set of robot types must not drift between the help and the solver.

Today `RobotTypes()` builds a static vector with one `RobotType` row per robot. Each row holds its name as a string literal ("generic3", "generic4", "fanuc", "abb-euler", "kuka", "yaskawa", "abb-quat", "ur"), a description, a list position from 0 to 7, a column count, and a pointer to a solve function such as `Common3SolveFinalResult` or `UrSolveFinalResult`. `RobotTypeNames()` walks that vector and joins the names with ", ". The CLI's `RobotHelp()` calls it to build the "Robot type: …" text. That call, along with `FindRobotType` in the CLI's `RobotOrThrow`, forces the parser to link this file, and through the solve-function pointers, the calibration library behind it.

I am splitting the program. The parser stays lean, and a command module is dlopen'd only to run a parsed command. For that, the names have to be reachable without this translation unit. The rows themselves cannot move, because the function pointers are exactly the dependency I am trying to escape.

I will put the names, plus a count, in a small header with no library dependencies, `RobotTypeNames.h`. `RobotTypeNames()` moves there in a form that only reads that array. The out-of-line definition here goes away, and so does its declaration in the workflow header. That header now includes the new one, so `FindRobotType` callers and the command module's `RobotOrThrow` message keep compiling unchanged.

I considered hard-coding the help string in the CLI, but it would silently drift from the table. Instead, each table row takes its name from the array by index, so there is a single spelling of each name. A `static_assert(kRobotTypeCount == 8)` beside the table catches a type added to the names array but not to the table.

The assert only checks the count, not the order. Row i must use entry i, and that index should also equal the row's list position, which `RobotTypeAt` and the UI presumably rely on. I keep all eight rows in their current order so positions 0 to 7 stay put. The `name` field is probably a `std::string` built from the array element, so the literals' values are unchanged. The array should be constexpr or constant-initialised, so the function-local static table never reads it before it is ready.

Other pieces follow the same idea and still need a look. The version string gets its own header so the parser can print a version without the library. The build has to compile the names header into the lean executable without pulling in the workflow sources. I should also check for any other caller of `RobotTypeNames()` that expected the old declaration location.

A test should pin down that `RobotTypeNames()` still returns exactly the eight names, comma-separated, in the old order. It should check that `RobotTypeAt(i)->name` equals the i-th array entry for every i, and that `RobotTypeAt(kRobotTypeCount)` is nullptr. `FindRobotType` should resolve each listed name. Ideally, a check on the parser executable confirms it runs `--help` without the calibration library among its dependencies.